The emulation layer lacks Oracle error numbers for several conditions that Oracle clients expect. An INSERT whose value count does not match its column count, a trim set longer than one character, a bad USERENV parameter, and malformed regular expressions should all report the matching ORA- codes, not generic errors. Code that checks error numbers depends on this.

The ORA code header currently names constants for constraint violations, the SYS/SYSDBA check, missing ON, and the internal nesting error, but nothing for value-count mismatches, trim sets, USERENV or regex failures. Session::MapError is about to recognise SQLite's "table T has N columns but M values were supplied" and "M values for N columns" messages and choose between not-enough and too-many values. The new text functions registered through RegisterTextFunctions (TRIM with a set, USERENV, the REGEXP family) also need codes to raise. So I am adding named constants for 947, 913, 30001, 2003 and 12725 through 12729, each with Oracle's message text as a comment, next to the existing ones. That is better than writing bare numbers at each call site, the way MapError still does with 1792 and 911.

Only declarations change in this file. Tests belong with the callers. An INSERT with too few values should give 947, and one with too many should give 913. A TRIM whose set is two characters should give 30001, and an unbalanced regex parenthesis should give 12725. The text functions still need a look to confirm each constant is actually used.